Short labels drawn into a rectangle on PDF pages cost more than they should. This covers the day pill, sender names, attachment chips, "Picture" placeholders and the page header's title and page numbers. Each call lays the text out, and then the PDF engine shapes every piece of it again. The same times, days, names and numbers recur all through an export. I want a single line of such text on a PDF page shaped once and reused, and placed in its rectangle as QPainter::drawText would place it. Anything the simple path can't reproduce faithfully should still look exactly as it does now.

Today every label goes through QPainter::drawText(rect, flags, text). The painter does its own layout and hands the engine one QTextItem per run, and PdfEngine::drawTextItem builds a fresh QTextLayout for each item's text. It keeps the result in m_shaped, keyed by the font key, an 'r' or 'l' for direction, and the text. The cache helps, but the painter still lays the string out on every call before our engine sees anything. What we keep is also per fragment rather than per label. A lot of the export is exactly these short, repeated strings, so this is work we can skip.

The plan is to let callers hand the whole line to us. I'll pull the shaping out of drawTextItem into a shared `shaped()` helper. Alongside the pieces and ascent, it will record the line's height (ascent plus descent), its natural width and its horizontal advance. It gets a `paragraph` mode that sets no direction or alignment, so the text's own characters decide, and it keys those entries with 'p' so they never collide with the 'l' and 'r' item entries. To get a trustworthy advance, I'll switch from NoWrap to ManualWrap with a very large line width and IncludeTrailingSpaces. drawTextItem then becomes a thin caller of the helper and keeps its current placement: pieces drawn at the item position minus the ascent, in the pen colour.

On top of that sits a new engine method, drawLine. It places the shaped line in the rectangle from the flags. AlignBottom and AlignVCenter use the recorded height, AlignRight and AlignHCenter use the advance, and the default is top-left. A static PdfPages::drawText chooses between this path and the painter. I considered bending drawTextItem to cache more aggressively instead. But the painter's own layout pass is the cost, and only skipping drawText removes it.

The fast path must only take cases it can reproduce faithfully. Everything else goes to painter.drawText unchanged. That means any painter whose engine is not a PdfEngine (kType). It also means word wrap, wrap-anywhere, mnemonics, tab expansion and forced justification. Fonts with underline, strike-out or overline go to the painter too, since drawRuns doesn't draw decorations; the "show all" link is underlined and will fall back. So do painters whose layout direction isn't LeftToRight, and text containing '\n', '\t' or a line separator. The attachment box label uses TextWordWrap plus a newline, so it also stays on the painter. Elision is already done by callers through QFontMetrics before the call, so that needs nothing here. Before drawing, I call sync(painter) so pen, font and transform state are current. drawLine skips empty text, as drawTextItem does.

Callers switch over: the day pill, sender name, attachment box and chip labels, "Picture", the show-all link and the header's title and page numbers all go through PdfPages::drawText. The header comment should say it behaves like QPainter::drawText. The pages header gains the static declaration. Other drawText call sites probably deserve a look for the same switch. The cache limit of 4096 entries stays, and is now shared by both kinds of entries.

A test should draw the same strings with each alignment combination, through both painter.drawText and the new path. It should check that glyphs land at the same places within a small tolerance, including right alignment of text with trailing spaces. It should also check that each excluded case (underline, wrap flags, newline, tab, non-PDF painter, right-to-left painter) produces the same output as a plain drawText. Finally, drawing one label twice should shape it only once.